The property panel's status line does not do what its own comments promise. Each message is stored with a delay, but nothing ever removes it, so old messages pile up until the panel closes. The view is also not repainted when a message arrives. Messages with a real delay should leave on their own once that time has passed, and later messages should move up into their place. Very short delays should keep the message, as they do today. The bar should also become one of several in-view widgets of a panel, able to receive the frame's mouse events.

Today TStatusBarOGL derives only from TStatusLines. It holds its own Editor pointer, an Origin and the array M of TIdStr entries, each with a timer Id, the text and the Delay. The panel owns it directly through a unique_ptr. LiftBox appends a message and StatusBox replaces the first one, or creates it on an empty bar. Both record the delay, but Id always stays 0 and nothing acts on it, which is why the existing test expects a 0 on every line. Nothing repaints the view either, so a new message may not show until something else redraws.

The cause is that no timer exists. As far as I know the host gives the panel no timer callback, but it does call the panel at the end of each frame's painting. So I will add TDispatcherWnd3D, which owns the panel's widgets and keeps a list of one-shot timer events, each a target widget and a due time on steady_clock. ClosePaintGL calls PollTimers(now). PollTimers takes now as an argument, so a test can move time forward without sleeping. I could have given the bar its own timer list, but the dispatcher also has to route MouseMove, MouseDown and MouseUp to widgets in general. A common base, TWindowOGL, with virtual mouse handlers and OnTimer lets one mechanism serve every widget, and the bar is simply one of them. The Editor pointer moves into that base, and so do the deleted copy operations.

Ownership changes with this. The TWindowOGL constructor enrols the widget in the panel's dispatcher. Add takes ownership and gives the widget an id 1, 2 and so on. The dispatcher's destructor has to delete the widgets. TBaseManager needs its own changes. It holds a unique_ptr to the dispatcher instead of the bar and exposes DispatcherWnd3D, and StatusBar becomes a reference to a widget that the dispatcher owns. The dispatcher must be created before the bar enrols. I still need to check that the order of members and the constructor's initialisers in the panel guarantee this, just as the old FStatusBar had to be declared first.

In the bar, LiftBox and StatusBox start a timer only when the delay is at least MinTimedDelay, 26 ms, and only when the bar is enrolled. The event id becomes the message's Id, and the view is repainted. A bar without a panel still keeps nothing. OnTimer removes the message whose Id matches the event, and later messages move up one place. A subtle case is StatusBox replacing a line that already has a timer. The new text gets a fresh event, and the old event must then find no message with its id and do nothing, rather than removing the wrong line. Timers fire in the order they were started, each only once. PollTimers should probably remove the due events from the list before calling OnTimer, so that a handler which starts a new timer does not disturb the loop.

Event ids count 1, 2, ... across the whole dispatcher, not per widget. A replaced StatusBox line therefore gets a new number: in the first test, "replaced" takes 2 and "again" takes 3. The existing test's expectations change from all zeros to those ids. It also needs a comment that delays below 26 ms stay untimed.

A new test should pin down the timing. It adds messages of 25, 12000 and 500 ms and polls at one second. Only the 500 ms message should leave, the 25 ms one should stay, and one timer should remain pending. It then replaces the first line with a 26 ms delay and polls at twenty seconds. Both remaining lines should be gone, with no pending timers left. That checks the threshold at both ends, removal only when due, firing in start order with the list shrinking correctly, and that replacing a line gives it its own new timer.